When a large message is retrieved over POP, the window stops responding while the reply is cut into lines and split into headers and body. The wanted outcome is that the window keeps serving its events during that parsing, and the parsed result stays exactly the same as before.

Today CutLines walks the whole reply in one uninterrupted loop, and SplitRetrReply calls it without any way to yield. For a reply with many thousands of lines, TKelPOP::ParseMessage blocks the window for the whole cut. The header declares both functions, and I will give each of them an optional const platform::EventPump& defaulted to empty. Existing callers and tests then keep compiling unchanged. SplitRetrReply passes the pump through to CutLines. Inside the loop I call the pump once every 4096 lines, only when it is set. The pump already throttles itself by the clock, so a plain line count is enough. The count also keeps the per-line cost small.

ParseMessage has to forward eventPump_ on all three of its SplitRetrReply calls. I will also tighten the network poll slice, and the pump's comment, to 20 ms. A test should build a reply of about 20,000 body lines and check that the pump runs at least four times. It should also check that the headers and body equal those from a pump-less split, with 20,000 body lines.